This source file, like its header and the test helpers next to it, is written in a different layout from the rest of the codebase: two-space indentation, opening braces of functions on the same line, access labels indented by one space, trailing comments aligned in columns, and brace initialisers without inner spaces. Mixed layout makes diffs noisy and reviews harder. Bring these files into the project's usual layout (four-space indentation, function braces on their own line) without changing any behaviour, so that later functional changes show up cleanly.

The file holds the Windows file-system helpers used by the installer. These include reading environment variables, finding the Windows and system directories, making a numbered work directory under TEMP, forced and retried deletion, recursive tree removal that leaves junction targets alone, directory-tree creation, forced copying, and reading a file's version numbers. None of that logic needs to change. The problem is layout only. The file uses two-space indentation, puts function braces on the same line as the signature, and indents `public:` and `private:` by one space. It pads trailing comments into columns and writes initialisers as `{0, candidate + "\\"}` and `entry{}`. The companion header, the test helper header, the install paths struct and the version test use the same style, so the whole group stands out.

I want one mechanical pass over the entire file rather than touching functions as they happen to be edited. Reformatting bit by bit would mix whitespace noise into real changes for months, and every later review would have to separate the two. The target layout is four-space indentation with function opening braces on their own line. Short one-liners such as `isSaverEngine` and `deleteFileForced` get expanded into full bodies. The `FindHandle` constructor gets its initialiser list on its own line and an empty body. Access labels sit at column zero, and the namespace closer becomes `} // namespace` with a single space. Brace initialisers gain inner spaces. Short inline accessors like `valid()` and `get()` stay on one line. This probably matches what a formatter configuration produces; whether such a configuration already exists in the project, or still has to be added, needs a look.

The risky part of a reformat is changing meaning by accident, so I check every function body token by token. Every comparison has to stay exactly as it is. That covers `length < buffer.size()` in the temp and Windows directory readers, `length >= needed` in the environment reader, and the retry guard in `getSystemDir`. It also covers the `1..kMaxWorkDirNumber` loop, the `ERROR_ALREADY_EXISTS` fallback, the early return on a non-zero entry result in `deleteDirTree`, and the `parent != dir` stop in `createDirectoryTree`. The comments stay word for word, including the ones that explain the trailing backslash before `*.*` and why reparse points are only unlinked. Because the tree-walk code moves around a lot, I make sure `deleteTreeEntry` still sits inside the anonymous namespace and `} // namespace` still comes before the public functions.

Some edge cases are specific to the other files. In the version test, the `#pragma GCC diagnostic` lines have to stay at column zero while the call between them is indented. The designated initialisers in `kVersions` only gain spaces, and their field values and order stay the same. In the header, the result-code constants lose their column alignment, but their values of -1, -32 and -38 must not change. Losing the aligned trailing comments makes them slightly less tidy to scan, but keeping the alignment would force realignment on every edit, which is exactly the noise this work is meant to remove.

Every sibling file written in the old style has to be handled in the same pass. That means the helper header with `kResultDirRemoveFailed` and `UniqueDirResult`, the test helpers `ScratchDir`, `LockedFile` and `ScopedEnv`, the `InstallPaths` struct, and the version-classification test. Otherwise the inconsistency just moves elsewhere. There may be more files in the old style that I still need to find.

No new test is needed, because behaviour is unchanged. The existing tests for directory creation, deletion with locked files, the TEMP fallback and version classification should pass without edits apart from their own reformatting. A build with warnings enabled should show no new diagnostics. If a format check gets wired into the build, running it over these files should report nothing, which pins the layout down for the future.